When a big sheet is inflated ahead, or a streamed part is deflated beside the caller, anything other than a write failure on those helper threads (running out of memory, above all) is not caught there. It ends the whole program instead of reaching the caller, and no test can provoke it. Such failures should be thrown to the caller at its next read, Write or End.

The device lock is also one global mutex for every archive, even those only one thread touches. Locking should be per device and only where needed. Debug builds should catch misuse of a handle or sink while its thread runs.

Today every minizip callback on a QIODevice takes one process-wide mutex from DeviceLock(), whatever the device. That covers the real case: a sheet inflated ahead while the patched book's other parts are copied from the same file. But it also serializes unrelated archives and the writer's own device. I want the caller to pass a mutex through DeviceFileFunctions as minizip's opaque pointer. DeviceOpen gets it as its first argument, and each DeviceStream keeps it. A Hold() that returns an empty unique_lock when there is no mutex keeps the call sites uniform. The reader passes its package's lock. It also caches the device size once in Open, so it stops asking the device for its size while another thread may be seeking it. The writer passes nothing.

The larger problem is the threads. The Deflater's loop catches only CaseFileError, setting a flag. A std::bad_alloc from a QByteArray, or anything else, escapes the thread function, which means std::terminate. Ahead::Run has no handler at all, and it allocates a 256 KiB block on every pass. I'll keep a std::exception_ptr on each.

For the Deflater, the whole loop goes inside a try. On any throw it stores current_exception and closes the queue, so a caller blocked giving blocks wakes. Finish joins and rethrows, clearing the pointer so it is rethrown only once. StopDeflater moves deflater_ into a local before Finish, so the member is reset even while the exception unwinds. It no longer calls NotWritten(current_) itself, because the thread's own CaseFileError already carries its message. That is probably from Deflate itself; I should confirm Deflate throws the "не ложится в архив" error. The destructor must swallow what Finish throws, since it cannot let it escape.

For Ahead, Run stores the exception and then closes the queue as before. Next rethrows the exception once the queue is empty and closed, so every block inflated before the failure is still handed out first. ReadAheadData sets failed_ and over before rethrowing, so later reads return -1 and do not go back into the queue.

I want a test seam rather than trying to exhaust memory. A fault callback is called on each helper thread before each block, and whatever it throws counts as that thread's failure. The caller copies the callback for each thread as it starts it, so the global is read only on the caller's thread. The header must say it is set only while no such thread runs.

The misuse checks belong in debug builds only. minizip keeps one current file per unzFile, so touching a handle while its part is read ahead silently moves the thread's part. I'll keep a mutex-guarded registry of claimed handles under #ifndef NDEBUG. Ahead claims its handle in the constructor and unclaims it if std::thread creation throws, or in the destructor after joining. BoundedPart::Open, the direct read path and ZipSink::CopyRaw assert the handle is unclaimed. Begin, CopyRaw and Close assert no deflater is still running. In release builds Claim is a no-op and Claimed does not exist, which is fine because the asserts compile away.

Tests should cover four things. A fault thrown on the read-ahead thread surfaces as that same exception type from a read, after the earlier blocks have been delivered. A fault on the deflate thread surfaces from the next Write or from End. A ZipSink destroyed with a failed deflater neither terminates nor throws. A plain write failure still gives the CaseFileError text.